Several test files each carry their own private copy of the same helpers: one runs SQL directly on a table file, another snapshots every file and folder under a directory. The copies drift and clutter the tests. Each helper should exist once, shared by every test that needs it.

Right now this test file defines its own sqlOn in an anonymous spot above addBreedsTo. It opens a table file read-write through sqlite3_open_v2, prepares and steps one statement, and returns the first column of the first row as a QString. The interrupted-write tests have the same body under the name sqlValue. Two other test files each define an identical snapshot that walks a root with QDirIterator. None of this is shared, so a fix to one copy never reaches the others.

I am moving sqlOn and snapshot into the common header, the one that already holds readAll and writeAll. They go in as inline functions, and that header now needs sqlite3.h, QDirIterator and map. After that, each local copy is deleted. This file keeps calling sqlOn, which now resolves to the shared helper, probably through the test namespace it already uses. The sqlValue call sites have to be renamed to sqlOn, and the backup test needs a using declaration for test::snapshot. The header is included in more than one place, so both helpers must be inline to avoid duplicate definitions. There is no behaviour to pin down beyond the existing tests still building and passing.